Saving a calculation checks that the result could be opened again. Today that check serializes the whole calculation to indented JSON text and then re-reads the text from scratch. For large calculations, close to the file size limit, this means a full extra parse of megabytes of text on every save. We want the same guarantee, that nothing is written which opening would reject, with the same messages to the user, but without re-parsing the text we just produced.

Right now `writeFile` calls `toJson`, which builds a `QJsonObject`, turns it into indented bytes and returns them. It checks the size against `kMaxFileBytes`, then calls `fromJson(bytes, &why)`. That parses the text back into a document and then runs the same validation used when opening. The text parse adds nothing. Qt's writer produces text its own reader takes back whole, so the real question is whether the object passes the checks. The cost is one more parse of the full byte array.

I will split `toJson` so its object-building body becomes an internal `toJsonObject` in an anonymous namespace. `toJson` stays a thin wrapper, so other callers keep their behaviour. `writeFile` builds the object once, makes the bytes from it for the size check and the write, and hands the same object to `parseRoot`. I am assuming `parseRoot` reports problems by throwing `Failure`. That means the call goes in a try/catch, and the catch keeps the existing prefix "такой файл нельзя было бы открыть: " in front of `f.why()`. I still need to confirm that `fromJson` does nothing beyond document parsing plus `parseRoot`, such as checking the top-level type or the byte size. If it does, that step has to be repeated here. `why` is still declared because `writeFileAtomically` needs it.

The order stays the same: first the size check, then validation, then the atomic write. Tests should cover three things. A calculation that fails validation is refused with the same message and no file is written. An oversize calculation is still refused on size. A normal save still round-trips through `fromJson`, so file contents are unchanged.